The concurrent insert path and the reconnect pass each repeat the same steps by hand: search a layer, then drop the node being linked if the walk happened to reach it. The list merge when linking a node on a layer is also split into a special case for an empty list and a general case. This duplication makes it easy for the two callers to drift apart and harder to see that a node can never link to itself. I want one place that gives a layer's candidates with the node itself left out, and a single merge path. Build results must stay the same.

Right now `link_concurrently` and `reconnect_nodes` each call `search_layer`. Each then checks `walk_scratch().visited(n)` and, if the node was reached, calls `remove_from` to rebuild the heap without it. The check is needed because another thread may already have linked the row being inserted to nodes the walk passes through, so the walk can find the row itself. Having the same two-line idiom in two places invites one caller to lose the visited check or the filtering later on. I will fold search and self-exclusion into one file-local helper that returns the filtered `FarthestFirst`. It keeps the cheap shortcut: when the walk never visited the node, the heap comes back untouched and nothing is drained. The helper takes the index by const reference and only calls `search_layer` and the thread's walk scratch, so it can stay in the anonymous namespace instead of becoming a member.

In `link_on_layer`, an empty list is assigned `own` directly, and a non-empty list goes through the pool merge with a possible `rebuild_links` and, on the Poincaré ball, `keep_reachable`. The general path already covers the empty case. The pool starts as `own`, the loop over an empty list adds nothing, and `own` comes from `select_neighbours(w, limit)`, which probably never returns more than `limit` entries, so no rebuild is triggered. The swap then leaves the list equal to `own`, as before. I will confirm that bound in `select_neighbours`. If it can exceed `limit`, the merged path would start rebuilding, which is arguably more correct but is a behaviour change I should know about. Dropping the branch also lets me remove the `mends` local and test `metric == PoincareBall` directly at its single use.

In `reconnect_nodes`, the code needs a farthest-first snapshot `near` of the candidates while still passing a full heap to `link_on_layer`. Today it drains `w` and pushes every entry back. Copying the heap and draining the copy gives the same contents with clearer intent. It costs one heap copy per unreached node in what is already a repair pass, which is acceptable. `w` itself is still passed by reference to `link_on_layer` and consumed there, so the copy has to be taken before that call.

One ordering detail matters. The visited check must run right after `search_layer` and before anything else walks, because the scratch is per thread and the next walk overwrites it. Putting the check inside the same helper keeps that ordering fixed by construction. `descend` in `reconnect_nodes` is evaluated as an argument before the helper calls `search_layer`, so its walk cannot disturb the check either.

Nothing outside this file should need to change. `remove_from` goes away entirely, since the helper is its only remaining user of that logic. `drain` and `holds` are still used.

Tests should pin down that a concurrent build never leaves a node in its own link list on any layer, including under heavy thread contention where the self-visit actually happens. They should also check that `reconnect_nodes` never adds a self-link. Finally, a single-threaded build with fixed seeds should produce link lists identical to those from the current code, both for a node's first link on a layer (the old empty-list case) and for a merge that exceeds the limit on the Poincaré ball metric.